The screenshot writer no longer builds. The Queries page, the log view and the raw log model have dropped their old "T" prefixes elsewhere in the app, but this file still casts to and names the old types. The date-range and single-date dialogs also still get the site's date range from a helper that the rest of the app has stopped using. The screenshot run should compile again against the current names. The date dialogs it captures should show the same site range the Log Data pickers use, and show no range when none can be read.

Right now this file casts the page widgets to `TQueryPage` and `TLogView` and keeps the raw log page's model in a `TRawLogModel*`. The Queries, Log Data and Raw Log screenshots all go through those names. The log data page, the queries page, the benchmarks and the tests now use `QueryPage`, `LogView` and `RawLogModel`/`RawLogView`, so this file is left behind. I could add aliases for the old names to keep it compiling, but that would preserve a naming split the rest of the code has just removed. Renaming the three uses here is simpler and matches every other caller.

The date dialogs are the less mechanical part. `TFmGetDateRange` and `TFmGetDate` each get their site range from `SiteDateRange(main.workspace().db())`. The log data page now gets the same range from the store's hit-date query, unwrapped with `value_or(std::nullopt)`. That unwrapping suggests the query returns an outer result (probably an expected or an optional) around an optional range. So a failed read and a site with no hits both end up as "no range". I'll do exactly the same here and include the store's hit-dates header. That way the screenshots show what the real pickers show, and a read failure doesn't stop the screenshot run. Treating an error as an empty range is fine here because these dialogs only use the range for display. Whether `SiteDateRange` still has other callers, or can be deleted, still needs a look.

None of this changes behaviour, so the check is mainly that the screenshot build links and runs. The existing test that the date pickers start at the site's first and last hit already pins the shared range: 2023-11-05 to 2024-02-29, with the "Hits from … to …" text. A useful addition would be a case where the hit-date query fails or the site is empty, confirming the dialogs then get no site range instead of stale or default dates.